The About box has two problems. Its "Operating System" row shows "Unknown", because the version record of this platform's program file names no system. It should show the system the program is actually running on: product name, kernel and version, and CPU architecture. Long names and values are also cut off, since the first column stays at 100 pixels and the box does not grow to fit. Every name and value in the version list should show in full, with the box widened as far as the screen allows.

Right now fillVersionInfo fills the "Operating System" row straight from info->OSText(). A program file on this platform carries a FileOS of 0 in its fixed record, so the row reads "Unknown", which tells the user nothing. I want to keep OSText for any file that does name a system, and describe the running system only when Fixed().FileOS is 0. QSysInfo gives me everything I need: prettyProductName, kernelType with its first letter capitalised, kernelVersion and currentCpuArchitecture. The row then reads like "Ubuntu 22.04, Linux 6.x, x86_64". I guard the capitalisation against an empty kernel type.

For the widths, the columns currently keep their fixed starting sizes, so the test used to assert a first column of exactly 100. After the rows are filled, I resize each column to its contents, but never below the usual 100 and 150. I then sum the columns and add the layout margins, twice the tree's frame width, the vertical scrollbar's size hint, and a small slack. The box is widened to that total and never shrunk, and the width is capped at the screen's available width minus 40. When the widget has no screen yet, I cap it at the columns plus the chrome, without the slack. Capping leaves a horizontal scroll on very long values, and I accept that over running off screen. I don't use a stretching header mode because the columns would then split the box's width instead of fitting their texts.

The test should drop the fixed-100 assertion. It should check that the OS row starts with prettyProductName and contains kernelVersion. While the box is shown, it should check that every text fits its column, counting the focus-frame margins, and that the header's length fits inside the viewport.